Across the data layer and the edit forms, code that temporarily disables something, such as dataset controls, events, change notifications or a "deleting" flag, restores it with a hand-written try/catch(...) that re-enables and rethrows, then repeats the same restore calls on the normal path. Every such block writes the cleanup twice. That is verbose, and it is easy for the two copies to drift apart when someone edits one and forgets the other. I want these sites to state the restore action once and have it run reliably on both normal exit and exception, with behaviour otherwise unchanged.

In TSQLiteDatabase::Requery the code runs the query, calls ADataSet->DisableControls(), and then does its work inside a try block. That work compares the new field defs with the existing ones, replaces them if they differ, sets the command text and params, loads the rows and optionally attaches the provider. The catch(...) calls EnableControls() and rethrows, and EnableControls() is called again after the block. The connection wrapper, the domain dataset, the password converter and the edit form all follow the same pattern, sometimes with two restore calls, such as EnableEvents plus EnableControls, or RestoreBookmark plus EnableControls.

I'll use a small RAII scope-exit guard in the platform system headers and include it where needed. A destructor runs on both paths, so I declare the guard right after the disable call. Its lambda captures by reference and holds the restore calls in the same order as before. Every site keeps the order the old code used on both its paths. A general try/finally macro or per-call-site RAII classes would be heavier than this. Where the old code went on past the try block, as in InfoBound and WriteInfo, I keep an explicit inner scope. That way the guard fires before UpdateCaption and the other follow-ups, just as the old code re-enabled before them. In Requery the guard can live to the end of the function, because nothing follows.

One edge case is that the guard runs during unwinding, so an exception thrown by EnableControls would terminate. The old catch block was not exposed to the same problem, so this is new, and it would be worth confirming the restore calls don't throw. Tests should check that after Requery succeeds, and after a forced failure during LoadRows, the dataset's controls are enabled again and the disable/enable calls stay balanced. That matters most for nested disables.